When an editor asks again for the members of a type whose members it was given earlier and which were then dropped, the runtime recompiles from the stored source and reads the library. This is slow, and it fails if the library is busy or unreadable. The same source already compiled successfully, so its members should be rebuilt without the library. When loading still fails, the reason should be reported.

Today RuntimeTypeMembers checks whether membersCurrent or hasMembers is false and the type has a source. If so, it calls compileType. That compile probably looks up every named structure in the library through MemberTypesLookup. When membersCurrent is still true, though, the text is the one that compiled before. That earlier compile already checked the members against the library and refused any circle. The only thing a repeat needs is which names were structures. So at the point where compileType succeeds, I record those names in a new structuresUsed field on RuntimeType. I take them from the member table's types, skipping language types. I add recompileHeldMembers, which hands those names to CompileStructureSource and does not open the library. I could instead keep the members and never drop them, but that undoes the memory that ReturnFreeMemory gives back.

recompileHeldMembers returns false when there is no group, when membersCurrent is false, when there is no source, or when the compile fails. In each of those cases the caller falls back to the full compileType. When that also fails, I report the reason through libraryFailed. If an error has line 0, the library itself could not be read, and I report that error's message. Otherwise I report the first error of the text. A test should drop held members, make the library unreadable, and get the same table back. A second test should check that a type whose source changed still goes through the full compile.